FFT transforms that run on FFTW are slower than they need to be on large arrays. Each pass works directly on the separate real and imaginary arrays, and for long passes that takes about twice as long as working on an interleaved copy. Both entry points should give long passes the scratch they need for that faster layout: the single-pass route that writes straight into the result, and the general multi-pass route. The scratch must be counted through the engine's usual room check, so memory limits still apply. Short passes should behave as they do now.

Today `direct_pass` checks room for the result only, passing zero for work, and calls `fftw_pass` with just the split arrays. `transform` works out `work` from `kern::fft_work_size` for each transformed dimension. It hands off to `direct_pass` when a single FFTW pass keeps the shape, and otherwise zeroes `work` for FFTW before `check_room`. After that it always calls `linalg::reserve(ctx, work)`, even when `work` is zero. So an FFTW pass never gets any scratch, and per the header it then runs on the split arrays at roughly double the time.

The header now has `fftw_pass` take a `double* scratch`, plus a sizing helper. That helper asks for 2 * elements + 1 doubles once a pass covers at least `kInterleavedFrom` elements, and zero below that. The job here is to size, reserve and pass that scratch on both routes. I'd rather not have `fftw_pass` allocate for itself. Memory in this engine is accounted through `linalg::check_room`, and an allocation inside the kernel would get around that check and could fail somewhere harder to report. Reserving through the context keeps the failure at the room check with the usual status.

A pass over dimension k touches blocks of `dims[k] * stride_of(target, k)` elements: `count` sequences of length n, element m at offset m * count. So the scratch has to be sized for the whole block, not for n. In `transform` that means the FFTW branch takes the maximum of the helper over each transformed dimension's block size, starting from zero. The kernel branch keeps its start of `fft_work_size(1)`. Choosing the measure per branch up front replaces the later `if (fftw) work = 0`. In `direct_pass`, `len`, `stride` and `block` have to be computed before the room check so that `work` can be passed as its third argument. The scratch is reserved right after the result is pushed. Whether reserving before fetching the argument matters for its position on the stack still needs a look, but it probably doesn't, since `arg_get_ndarray` indexes by position.

When every block is below the threshold, `work` is zero. I'll pass a null pointer rather than call `reserve` with zero. `fftw_pass` then falls back to the split arrays, which is what happens today for short passes. The same guard goes on the existing `reserve` call in `transform`, because the FFTW route still reaches it with zero work whenever every block is below the threshold. For the kernel route `work` is never below `fft_work_size(1)`, so whether the guard changes anything there depends on what that returns and still needs a look. The extra double in the size is for aligning the copy, so callers don't need to care about it.

Dimensions of extent 1 or not selected are skipped exactly as before, so they add no scratch. Real input, where `xi` is null, still goes through as `bi.im == nullptr`, and the scratch is independent of it. The multi-pass loop reuses one scratch buffer for every pass. That works because it was sized for the largest block and each pass finishes before the next one starts.

Tests should compare FFTW results with and without scratch, for blocks just under and at the threshold. They should cover real and complex input, forward and inverse, and both the same-shape single-pass route and a padded or multi-dimensional route through `transform`. A case with a large stride should show that sizing by block, not by length, is what keeps the scratch big enough. A tight memory limit should now make a large FFTW transform fail at the room check with the normal status rather than later.